The drive-connected test file checks alarms and I/O polling against the simulated drive. Its two alarm tests cover much of what the alarm list model's own tests already check: text formatting for known, unknown and high codes, green when there is no error, and the "Read data failed!" notice shown once. The same pattern of overlap appears in the auto-tuning, gain-estimate and CSV suites. I want each behaviour pinned in one place, so a change breaks one test instead of several and the drive-backed suite keeps only what needs a drive.

Right now this file has two alarm tests besides the I/O poller tests. The first starts a ConnectedDrive with alarm 12 and a history of 12, 17, 30, 100, 150, 255, 99. It checks that ReadAlarms returns those values and that AlarmListModel renders them: the text for Err.12, blank descriptions for 17, 100 and 255, the text for Err.99, and "No error occurs." for the empty slots. The second silences the drive, expects ReadAlarms to fail, expects the model to report "Read data failed!" only once and keep its history text, then lets the drive answer again and expects the green "No error occurs." status.

Most of these assertions are about the model, not about the link to the drive. The model's unit suite already has ColoursChangeOnlyWithTheCodeAndAFailureShowsOnce, which covers the once-only failure and the colours. I'm pruning the same kind of overlap in that suite and in the auto-tuning, gain-estimate and CSV suites, for example folding the quoted-text CSV case into the main CSV test. So I'll drop both alarm tests here and leave this file to the I/O poller: pins and pulse sums from the simulated drive, a drive that stops and resumes, and a scripted drive for what drivesim cannot do. The header comment should say that, and the AlarmListModel and AlarmReader includes go. The hasLine helper stays because the I/O tests probably still use it.

Another option is to keep a smaller drive-level alarm test that only checks the raw register values. Before I delete anything, I still need to confirm that ReadAlarms against a real or simulated drive is exercised somewhere else, probably in the view's suite. That includes history codes above 99 such as 150 and 255, and a read failing and then succeeding again. If nothing else covers the read path end to end, one slim test should stay here instead of none. I also need to check that the model suite still pins the unknown-code strings ("Err.17" with no description) and the history-kept-after-failure behaviour, because the model's HistoryKeepsItsTextsWhenAReadFails test is going away too.

After this, the file should build without the alarm headers. The I/O tests themselves are not changing. Whatever now owns the alarm coverage should still pin three things: the first failure shows the notice and a repeat does not, history texts survive a failed read, and high or unknown codes format without a description.